Building log-log tables from a bivariate table is slow on the setup path. Each entry of a row is fetched one at a time through the row view's indexing, and each one runs the ordering check again. The monotonicity scan in the column-order computation also goes through element accessors. Setup should be faster, with the values read and the order chosen left exactly as they are today.

Today the row view (holding a table t, a row r and an order o) hands out entries through operator[]. That operator branches on whether o is empty, whether o.front() is negative (descending), or else indexes through o. The table that consumes the row calls it once per node, so the same branch repeats n times. I am adding a bulk copy of entries [0, n) into a buffer. It decides the order once and then runs a tight loop over raw memory. The bivariate table is stored column-major with two rows, so entries of row r sit at t.data() + r, 2 apart. The descending case starts from the last column, 2 * (t.cols() - 1), and steps back. The consumer on the other side probably detects this copy member and falls back to indexing for other sources.

The order scan of row 0 gets the same raw-pointer stride instead of t(0, k). The stride of 2 holds only because rows() is 2, so that assumption needs to stay true. n must not exceed t.cols(). A test should compare the bulk copy against operator[] for ascending, descending and permuted tables, including single-column and empty tables. It should also confirm that order() gives the same results as before, including the NaN single-column case.